The network window interface now has a few more things to report: a request line that should disappear, a notice that the opponent is away (and whether the game can already be claimed), hiding that notice again, and a question after a lost connection asking whether to reconnect. The fake windows used by the network tests do not follow these yet, so the tests cannot build or watch what the session tells the user. Also, the check that two stations hold the same game lives in a single test file, and other network tests now need it too.

The shared test helper's fake windows records what the session asks of the window. It keeps request lines, address lines, received texts, errors and known lists. It has flags for a visible room and a lock, a preset address, and preset request options. It implements the window calls the session made until now. Separately, the faults tests keep their own `ExpectSameGame`. It compares two games in the canonical frame: same record count, same side to move, every piece's in-play flag and position, and each record's pass flag, piece, capture, and from/to squares. That helper sits in the faults test file, but the new tests around away players and reconnecting need the same comparison.

I will move `ExpectSameGame` into this header unchanged. Because it now lives in a header, it has to be `inline`. The header also needs `rules/Frames.h` for `ToCanonical` and `OnBoard`. The faults file then imports it with a using-declaration. Moving it rather than copying it keeps a single definition of what "the same game" means.

For the fake windows I follow the pattern already there, recording rather than drawing. `RemoveRequestLine` erases the first equal entry and does nothing if the line is absent. That way a removal after the line is already gone does not break the test. `ShowAwayNotice` stores the text and the claim flag. `HideAwayNotice` clears the text, so an empty `awayNotice` means hidden. It leaves `claimable` as it was, so tests should judge visibility by the text and read `claimable` only while the notice shows. `AskReconnect` appends the prompt to `lostBoxes` and answers with the preset `reconnect`. Its default is false, so a test that does not care sees the session give up, and never gets an unexpected reconnect loop. A test that wants the retry path sets the flag first.

Tests built on this should pin down a few things. The away notice should appear with the right claim flag when a player leaves, and vanish when the player returns. A lost connection should produce exactly one reconnect prompt, with the answer followed. A request line should be removed once it no longer applies. Games compared across stations should still agree under `ExpectSameGame` after an absence or a reconnect.